When mirroring a homebrew page template into a device's template set is refused, because the target folder of the template's name is not one of ours, the set folder still gets created. It also gets an "Homebrew (Korvelanto)" folder metadata file. A refused mirror should leave the device's template folders untouched, so we never fabricate a homebrew set where nothing of ours is written.

Today mirrorIntoSet does its setup before it checks anything. It calls QDir().mkpath on setFolder, then writes AiM_folder.xml with the translated "Homebrew (Korvelanto)" label and order 99 if the file is missing or empty. Only after that does it ask PageTemplateLibrary::mirrorTargetRefusal whether setFolder/templateName may be written. On a refusal it records the target in report->failedPaths and returns. By then the set directory and its metadata already exist, and the device shows a homebrew folder with nothing of ours in it.

The fix is to move the refusal check to the top and do the mkpath and metadata write only once the target is accepted. I am not adding cleanup after the fact, because deleting a folder we may not own is worse than never creating it. Edge cases: an existing non-empty AiM_folder.xml stays untouched as before. A failed metadata write still goes into failedPaths, and the copy still proceeds. In installForDevice the refusal check no longer applies to the first target, which is the editor's own store. That keeps the store writable even when a same-named folder holds no template. A test should check that a refused mirror creates no set folder and no AiM_folder.xml, and that it reports the target path.